Today the station sends text beacons and position reports under any call that is stored, including the NOCALL placeholder, an empty call, or one the address field cannot hold, such as an SSID above 15. A fresh setup with no position stored still sends a report that puts the station at 0 N 0 E, and every map then shows it off the coast of Africa. Nothing should go on the air under a call that cannot be right, and no position report should go out before a position is set. Callers also need to learn why a send did not happen.

Right now SendInfo returns void. It quietly does nothing when there is no sender, and otherwise passes the record's myCall straight to SendUnproto. Whatever SendUnproto returns is thrown away, so a refused over-long field looks exactly like a successful send. SendTextBeacon and SendPositionReport are thin void wrappers around it, and neither one looks at the call or the coordinates. The result is that an empty store sends "=0.0/0.0" from NOCALL. That is a bad default, because the station shows up at a spot on every map that it was never at.

I want one place where the "may I transmit" decision is made. So the call check goes into SendInfo, using IsTransmitCall from the packet call-check code, and the digipeater, the gateway and the alias rule can share that same predicate. I check the call before I check for a sender. That way a bad call is reported as InvalidCall whether or not the engine is connected. The position test only applies to reports, so it goes in SendPositionReport ahead of SendInfo. For that test I count "no position" as neither latitude nor longitude holding a digit from 1 to 9. This covers empty strings, "0.0", and zero-padded forms like "0000.00N", and it needs no parsing of the many formats a user might type. A real position exactly on the equator and the prime meridian would be refused, but that is not a realistic station. I return a BeaconOutcome enum from both functions so that callers, and probably the UI or the reason strings, can tell Sent, NoEngine, InvalidCall, NoPosition and Refused apart. Refused comes from mapping SendUnproto's SendResult.

The header has to declare the enum, HasPosition and kNoPositionReason, and it needs cstdint for the enum's underlying type. Any existing callers that ignored the void return will still compile, but they probably ought to look at the outcome.

The tests' StoreWith now has to seed a valid call and a position for each port, and the old test that sent the default report from an empty store goes away. A table test should cover placeholder calls in any case, empty calls, SSIDs of 16 or 99, a trailing dash, a leading zero in the SSID, over-long calls, embedded spaces, and calls that are only an SSID. All of these should give InvalidCall for both sends, while real calls with SSIDs 0 to 15 give Sent. Another case should check that an all-zero position gives NoPosition.